Holding Space on the voice record button normally records one clip, even though the keyboard's auto-repeat sends a release and then a press every few tens of milliseconds. If the program is busy for longer than the button waits for a repeat's press after its release, things go wrong: the release ends the hold and sends the clip, but the late press then starts a second clip, and the continuing repeats keep it going. A key held through a stall should give exactly one clip. The focus should stay on the button, and a real new press after the key comes up should record again.

The record button is a control that tells auto-repeat from real presses by time. When Space is released, it does not end the hold at once. It waits a short while, and if a press arrives in that window, it treats the pair as a repeat and the hold goes on. The existing test for holding Space through spaced-out repeats covers the normal case: one voice clip is sent and the button is enabled afterwards. What nothing handles yet is the loop stalling past that wait between a repeat's release and its press.

In that case the wait expires first, so the release is taken as the real end of the hold and the clip is sent. That part is right, because nobody can know the key is still down. The problem is what follows. The press arriving late looks to the control like a fresh press, so it begins a second recording. Every later repeat pair then keeps that second hold alive, because each of its presses falls inside the wait again.

The clue to tell them apart is the event time. A repeat's release and press carry the same timestamp, while a press after the key truly came up carries a new one. So the control should remember the event time of the release that ended a hold. A press with that same time should not begin anything, and neither should the repeat pairs that follow while no hold is active. Each such pair is a release and a press of one time, so a press matching its own preceding release is a leftover repeat. Only a press whose time differs from the last release starts a hold. I prefer this to lengthening the wait, which only moves the threshold a stall has to cross. It is also better than relying on the events' auto-repeat flag, since the test's synthetic events do not set it and platforms are probably inconsistent about it.

Edge cases follow from this. The first press of a session has no preceding release, so it must still record. Swallowed presses must not steal or move the focus; the record button keeps it. After the key finally comes up, the next press has a fresh time and must record normally, with the clip sent on its release. The wait constant itself needs to be reachable from tests, so the stall can be sized as the wait plus a margin rather than a guessed number.

The test should pin down several things. It holds Space through many repeats while recording, then releases and runs past the wait, and expects recording to have stopped. It then sends the late press with the same event time and expects no recording. Forty more repeat pairs should all show no recording. The final release should leave exactly one sent voice clip with the focus still on the button. After that, a press at a new time, a hold, and a release should produce a second clip.